Selecting Overview or Installed in the app's navigation does not open a built screen, because the screen factory has no entry for those two sections. Both should open their own screens, the way Doctor and the other sections already do.

Right now makeScreen switches on AppSection and builds a screen only for the sections that have a case, such as doctor calling makeDoctorScreen with the ScreenContext and parent. The comment there says each built screen adds its case. There is no case yet for AppSection::overview or AppSection::installed, so screen stays nullptr for them. Whatever the caller does with nullptr, probably a placeholder, is what users get for those two sections.

I'm putting both screens in one header, UI/OverviewInstalled.h, which declares makeOverviewScreen and makeInstalledScreen. I'm adding two cases that match the existing pattern rather than writing a separate dispatch path. That keeps the factory as the one place that maps a section to a screen. The header and its implementation still need to exist and be added to the build. A test should confirm that makeScreen returns a non-null widget for overview and installed, and that the other sections behave as they did before.